Profile test fixtures build their save-file slot lists by concatenating a `SlotText` call per slot by hand, and several test files carry their own copies of that loop. I want one shared way to describe slots by name, padded with unused slots, so each test states its intent briefly and consistently.

This test's `LoadProfile` builds the document from four `SlotText` calls: unused slot 0, used slot 1 named "ANNA", and unused slots 2 and 3. Other test files repeat the same pattern, either by hand, as a local loop, or as helpers like `Slots` and `FourSlots`. The rule is identical everywhere: slot i gets index i as its id and counts as used only when its name is non-empty. A single helper in the shared profile test header, `profiletest::SlotsText(names, count)`, is better than keeping per-fixture copies. It pads with unused slots up to `count` and takes the larger of the names' size and `count`, so both the fixed-four callers and the plain-list callers fit.

Here the call becomes `SlotsText({"", "ANNA"}, 4)`. That still gives four slots with only slot 1 used, so the profile player 0 loads should be unchanged. The `SlotText` using-declaration then has no other use in this file and can go. Existing tests pin the behaviour, as long as their expectations about ANNA in slot 1 still pass.